When a user renames a file or folder on the player, or names a new folder, and types a name the player's file system cannot hold (for example "Live: 1999", "AC\DC", "Live." or ".."), the name editor just closes. The new folder row disappears and the typed text is lost. Instead, the edit should stay open with what was typed, so it can be corrected or cancelled with Escape. After a drop, the view should also select files whose names reached the player with "_" in place of characters it cannot store.

Right now finishLabelEdit removes the pending row before it calls zvs450_MakeDirectory, and it ignores the return value of zvs450_MakeDirectory, zvs450_RenameDirectory and zvs450_Rename. So when the library refuses a name, the session shows the reason in a message, but the view has already dropped the new-folder row and closed the editor. The user has to start again and retype everything. A rename ends the same way: the editor is gone and the old name stays, with nothing left to fix.

My plan is to keep the result of whichever call runs. If it is ZVS450USB_ERR_INVALID_FILENAME, I reopen the editor on the same row through startLabelEdit and return before removePendingRow and refresh. On any other result, I remove the pending row and refresh as before. For a rename, removePendingRow probably does nothing when no row is pending, but that needs a look. To reopen the editor with the refused text rather than the model's name, startLabelEdit takes an optional seed. It stores the seed in m_editSeed just around m_list->edit(index). The delegate's setEditorData reads m_view->m_editSeed, sets it on the QLineEdit when it is not empty, and then selects all the text. I clear the seed right after edit() so later edits show the real name. I prefer this to calling setText on the index widget after the fact, because setEditorData runs inside edit() and would overwrite or race with it. The header gets the new default parameter and the m_editSeed member.

There are edge cases. The pending row has to survive repeated refusals, so its index stays valid for each retry. Escape on a reopened rename must leave the file unchanged. A name that is only spaces or ".." must follow the same path as one with ':'. Reopening from inside finishLabelEdit also means m_editRow gets set again, and I need to check that onEditorClosed does not race with that.

Separately, acceptDrop matches new rows by case-folded file name. Downloads now send names with ':' or '\' using "_" instead, so I also insert zvs450_StorableName of each item's file name into the set. Otherwise those rows would not be selected. The test should cycle through several refused names on a new folder. Each one should add one message starting with the quoted name and a newline, keep the editor open with that exact text, keep pendingRow unchanged, and create no directory. Then a valid name should create the folder and clear pendingRow. A refused rename followed by Escape should leave the file as it was.